Two tests of the quadtree built from a freeform mesh, TreeFromOnePassAsFromThePlainForm and SinglePartExtentAsThePlainForm, each check that the tree's root spans the mesh's extent. They do it with the same six bit-for-bit comparisons of Min and Max, x, y and z, written out in full in both places. That repetition is easy to let drift: a new extent test could compare one axis too few, or a fix could reach one copy and miss the other. The extent check should be written once and read the same in every test that needs it, with no change to what the tests assert.

Today both tests, once they have a non-null tree, run six EXPECT_EQ calls. Each compares Bits of one coordinate of tree->Min() or tree->Max() with the matching coordinate of lo or hi, the extent the test works out itself. The two blocks are the same apart from where they sit. In the first test the block comes before the tree is compared with a plainly built TQuadtree. In the second it comes just before the check for an earlier failure.

I'll move the six comparisons into one helper in the test file's anonymous area, next to RandomMesh. It takes a const TQuadtree& and the two scene::Vec3 bounds. Passing a reference rather than the pointer means callers dereference a tree they have already checked. Both tests do that: each skips to the next mesh with continue when tree is null, so *tree is always valid where the helper is called. The comparisons stay EXPECT_EQ and not ASSERT_EQ. A bad axis keeps being reported while the loop goes on, and SinglePartExtentAsThePlainForm still stops through its HasFailure() check right after.

One thing to keep in mind is that failures raised inside the helper will report the helper's line, not the line of the call. The loops already run many seeded meshes, so a failure was hard to trace to one iteration before as well. Adding a SCOPED_TRACE is possible, but it would go beyond this cleanup, so I leave it out. Bits is probably a file-local helper already defined above, so the new function can use it as long as it comes after Bits.

No new test is needed, because the assertions are the same as before. The check is that both tests still pass and still count past their thresholds. In the second test that threshold is EXPECT_GT(trees, 3500). I'll also confirm that the helper compares all six components, Min then Max, each of x, y and z against the right bound, so nothing is dropped in the move.